velkorctl has trouble telling converters apart and telling people why one cannot be used. `list` shows only number, model, USB ids and device path, and node paths change on every plug. A converter the user may not open drops out of the numbering entirely. Its refusal exits with the same code as "no such converter".

Wanted:
- Every converter is listed and numbered, including ones the user may not open. Those are marked, and choosing them gives a distinct exit code with the fix.
- Each converter shows a stable identity: its USB port, plus the serial number when it has one.
- `-d` accepts that identity or the serial number, and matches case-insensitively.
- `udev-rule --group GROUP` can grant a group as well as the seated user.
- The rule matches only our converters.

Today `list` prints four fields per converter: number, model, vendor:product pair and path. `--json list` carries the same four. Discovery skips any converter whose open fails. So when `/dev/hidraw7` refuses permission and `/dev/hidraw9` opens, the open one becomes converter 1 and the refused one has no number at all. `status` on the refused one exits 3, the same code used for "no converter 5", with a message naming only the path and the model pair. Selection by `-d` tries number, path and name, and compares names exactly. The `udev-rule` test only checks that the output equals `udevRule()`, so nothing pins what the rule actually grants.

The root cause is that discovery treats a refused open as absence. I want the scan to read the listing alone and record an access-denied flag on the entry, so that only the open reports the failure. A refused converter then keeps its place in the numbering: it is 1 and the open one is 2. `list` shows it with "(permission denied)", JSON gives `"permission": false` for it, and stderr still names the fix. Any command aimed at it, by number, by path, or through `--model tq6630 --all`, exits with a new code 4. The message reads "converter 1, TQ6630 2ee4:001b" so the user knows which one. Nothing may be sent to it, and the test checks that its received frames stay empty.

For a stable name I prefer the kernel's USB port of the interface, with "/serial" appended when a serial number exists, over the node path. When there is no USB port the identity falls back to the path, which is why the denied entry lists `/dev/hidraw7` twice. `-d` should match this identity and the bare serial number, case-insensitively like names, so "vk-0042" and "1-1.4:1.0/VK-0042" both pick the twin. The bare port "1-1.4:1.0" must not match when the converter has a serial, because the identity is port plus serial, not either half. That case exits 3, and the "no converter has…" message now lists identity and serial number among the things tried. When nothing matches and a converter was refused, the message adds "(converter 1 could not be asked)" and exits 4. A name that could not be read may be exactly the one asked for, so this is not a plain not-found.

For udev, the pair 0483:5750 is shared with other products, so each line must match idVendor, idProduct and bcdDevice against our model release numbers and tag `uaccess`. I still need to check how the current rule matches. The rule's comment lines are skipped by the test. With `--group`, each line gains `MODE="0660", GROUP="name"`. The group name ends up inside a quoted udev value, so I validate it strictly. The following are all refused with exit 2 and empty output:
- a quote,
- a space,
- a leading dash or digit,
- a newline,
- an empty name,
- a name longer than 32 characters.

A group that is well-formed but unknown on this machine only warns and still prints, since the rule may be meant for another host. `root` must produce no warning.

The GUI and the settings-file messages change alongside this: device buttons carry model and identity tooltips, and a denied button shows failed with the same fix text. The CLI permission message gains a mention of `--group GROUP`.

The tests should cover:
- the five-column `list` with identities, including one without a serial,
- the JSON `identity` and `permission` fields,
- the table of `-d` cases with case-folding and the bare-port miss,
- the denied-converter cases with exit 4 and no frames sent,
- the full set of granted (vendor, product, version) triples with and without a group,
- each refused group name.